The machine facilities bundle gives components adapters, the TCP/IP stack and the DNS search order, but nothing for sending DNS queries straight to chosen servers or for reaching the TLS trust anchors. Code that needs uncached lookups or root certificates has nothing injectable to depend on.

Today the Facilities struct holds shared pointers to IAdapters, ITcpipStack and IDnsSearchOrder, among others, and its own comment says each new facility gets a slot there and is built in MakeMachineFacilities. So I follow that rule and do not reach for a global or build these ad hoc in each caller. I add an IDnsQuery slot for direct queries to given servers that bypass any cache, and an IRootStore slot for the "ROOT" trust store. Each gets a short comment saying what it is. The struct includes headers for its interfaces, so I include platform/DnsQuery.h and platform/RootStore.h next to the others.

Other pieces still need work. The interface headers have to exist. MakeMachineFacilities has to build both objects, probably in platform/linux/Facilities.cpp as the header comment points. Any test doubles for Facilities should fill the new slots. A test should check that MakeMachineFacilities leaves neither pointer null.